The in-program help viewer class is still named THelpWindow, and the accessor that hands it out returns it under that name. The leading "T" is an old naming habit that the rest of the Qt code is leaving behind. It reads as noise next to plain names, and it makes the viewer look out of place. The viewer's type should go by a plain name everywhere it is declared, made, stored or used, tests included. Behaviour must not change: the same window, the same pages, the same handling of modal dialogs, and every existing test still passing.

Today the viewer is a QWidget subclass called THelpWindow. It is declared in its own header. The help module forward-declares it and returns it from HtmlHelpViewer(), and holds it in ViewerState as a QPointer<THelpWindow>. HtmlHelp creates it with new THelpWindow when it is first needed. Tests then fetch it through HtmlHelpViewer() into a local THelpWindow* and check its visibility, CurrentPage(), PagePane, ContentsPane and parent. Nothing is wrong in behaviour. The only issue is the prefix, and the same cleanup is reaching other classes as well, such as the registry ini file type used by the preferences help test.

I'll rename the class to HelpWindow outright. I won't add a typedef or alias under the old name, because a half-done rename leaves two spellings to maintain. The rename covers the class declaration and its comment, the constructor and every member definition (DisplayTopic, DisplayContents, CurrentPage, LoadContents, FollowLink, ShowPage, ShowWindow, eventFilter), the forward declaration and the HtmlHelpViewer signature, the QPointer in the state struct, the construction site, and each test that stores the viewer. That includes the ShownTopic helper in the F1 tests. The object name given through setObjectName is already "HelpWindow" and the window title does not change, so anything that looks the window up by object name is unaffected. Because the class uses Q_OBJECT, the moc output is regenerated from the header, so the header's class name is the one that matters. Any other use of the old name would fail to compile, which makes stragglers easy to find, though I should still search for the string in comments.

No new test is needed. The existing viewer tests already cover making the viewer on first use, the missing-page notice, links from both panes, and standing by a modal dialog. If they build and pass under the new name, the rename has changed nothing but the name.